On the week's task list, if the pupil opens the menu and taps "讲解视频" before the week's tasks have arrived, the video screen is opened (or requested) with no unit, because the unit id comes from those tasks. The tap should instead wait until the tasks arrive and then open the videos for the week's unit. It must never ask for the videos of no unit.

The "讲解视频" entry in the menu of Kp_TwoController opens KpZVideoViewController with a textBookUnitId taken from the week's task. That task only exists once the server has answered. A fast tap can land while the controller's `task` is still empty, and then the video screen is probably pushed with an empty or missing unit id. I want the tap, when no task is there yet, to remember the request and act on it once `task` is set. That is better than disabling the menu item, since the pupil's intent is kept, and better than pushing with a blank id and letting the video screen fetch nothing. Edge cases: the request fails or the controller goes away first, so the pending open must not fire on a dead controller. Repeated taps should not queue several screens. Once the task has come, the existing direct path stays as it is.

The test builds a fresh Kp_TwoController with plan, week and textbook ids and pauses the server before pushing it. It then taps "menu" and "play". The first check is that nothing has opened. Then it resumes the server, waits for `task` to have a value, and settles. It pins down that exactly one screen opened, KpZVideoViewController, with textBookUnitId "101". That also covers the "never with no unit" case; with a single tap it does not exercise repeated taps. It needs NSRunLoop to drain idle work between steps.